The watching station wakes on a fixed short timer to check for worker reports and hot-plug changes, even when nothing is happening. It should instead sleep until something actually happens. That means a report, a worker ending, a signal or a hot-plug notification. Then it reacts at once and does not burn wake-ups while idle.

Today the USB backend interface offers PollEvents, which delivers pending hot-plug notifications and returns immediately. It also offers WaitForEvents, which blocks by itself. Neither lets the station's Service loop, which already poll()s the signal wake descriptor and the workers' report descriptors, add the backend's own readiness to that same wait. So the station caps each round at a fixed 100 ms and rescans. I want a virtual on the backend that hands out descriptors which become readable when a notification may be waiting. The station adds them to its pollfd set and calls PollEvents once it wakes. The default returns an empty vector, so backends without such descriptors keep working. The caller then falls back to its periodic look at the bus.

The descriptors are valid only until the next call into the backend. Libusb can change its poll fds, so the caller must fetch them anew each round. For libusb I return libusb_get_pollfds only while a hot-plug subscription is registered. The simulator returns its plug-file change descriptor. A test should check that writing a plug file makes that descriptor readable and wakes the wait. It should also check that the base class returns empty.